In the multi-boot menu editor, an item can boot from a file that lives in the image itself, for example the "mboot\0.bin" that an earlier Apply wrote. Pressing Apply again replaces that file with a fresh copy, but the item keeps pointing at the node that was just removed. A later Apply or Save then reads a dead entry. What we want is for the item to follow the copy that replaced its image. Repeated Applies and a Save As should then keep producing the same image bytes as the first Apply.

Today ApplyBtnClick calls TakeControls and then hands menu_ to main_->ApplyMultiBootMenu, and that is all it does. Judging by the test's expectations, the apply writes each image item's data into the image as "mboot\<n>.bin" and drops whatever was there before. If an item's imageNode is one of those earlier entries, the node it points at leaves the tree during the apply and the item still holds the pointer. The next apply or save then reads through a node that no longer belongs to the image. That is the cause, and it shows up when a user chooses one of the image's own "mboot\<n>.bin" entries through the wizard's file browser.

I plan to repair this in the form right after the apply. Changing ApplyMultiBootMenu to keep the old node would mean reworking how the main window rebuilds the mboot folder, and I would rather not touch that. After the apply I walk menu_.items. For every kBootItemImage item whose non-null imageNode can no longer be found under the root, I look it up again as "<n>.bin" in the "mboot" folder, falling back to the root if no such folder exists. The index n is the item's position in the menu. That matches how the test expects copies to be named, but I should check that it matches the naming inside ApplyMultiBootMenu. The lookup needs a tree search, so I am adding a static InTree that does an iterative depth-first walk over children and descends into folders. Because of that, the header now needs engine/iso_node.h. Items that still point inside the tree are left alone, and so are items with no node. An item whose copy cannot be found ends up with a null imageNode, which at least avoids a dangling pointer.

There is a separate fix in the wizard. The lambda that ticks the radio when its edit is typed into captures `radio`, which looks like a structured binding, and some older compilers refuse that capture. Copying it into a plain local pointer first fixes it.

The test should open a menu with one image item and apply it, so that "mboot\0.bin" exists. It then opens the wizard on row 0 and picks that node through the file browser, after which the item should point at it and the row should read "Boot from \mboot\0.bin". Next it applies twice, checking each time that imageNode equals the current FindChild("0.bin"). Finally it saves as a new .mbi, loads that file back, and requires the item's image bytes to equal the original twice.mbi-1.img.